When a user does `mv -f b.txt a.txt` over an already-synced a.txt, the sync client should end up with a single a.txt holding b.txt's content. The server must still keep a.txt's old content among a.txt's versions, so the replaced data can be recovered. This must hold whether the rename happens while the client is running or while it is stopped. Today nothing checks this data-safety guarantee, and it needs to be covered.

The story table in this safety test file covers conflicts and remote edits against local deletes, but no story covers a local rename onto an existing synced file. That case is easy to get wrong. A sync engine can read it as a delete of b.txt plus an overwrite of a.txt. It can also read it as a move of b.txt's remote entry onto a.txt, and then a.txt's old content "A" could silently vanish instead of becoming a prior version. I don't yet know which way the engine handles it, so I want stories that pin the expected outcome. If they fail, the engine needs a fix as well.

I'm adding two stories because the live path and the startup-scan path detect the rename differently. Live detection uses `waitQueued` on a.txt before `settle`. The stopped path uses `whileStopped`. Both use `uploadLocal` to get a.txt="A" and b.txt="B" onto the server first. Then they call `::rename` and read `remote_->versions("a.txt")`. The checks are that "A" appears somewhere in that list and that the last entry is "B". I guard `back()` against an empty list so an empty result fails cleanly rather than crashing. The expected final tree is only a.txt with "B", so b.txt must be gone and no conflicted copy may appear. I'm also assuming `versions()` returns entries oldest to newest, which still needs a check.